The diagnostics formatter keeps its own copy of each author source, split into lines and converted to UTF-8, and it builds that copy inside the command-line tool. A compile that runs as a library, for example inside an editor, cannot hand its sources to the formatter without repeating that work. We want the compile itself to produce the shown sources alongside its findings. The terminal output must stay the same: the same UTF-8 lines, the same carets, the same file names.

Today the tool's formatter has a `ShownSource` struct holding a `file` string and a vector of lines, and a `shown_source` function that fills it. That function splits the text at CR, LF or CR LF, converts Windows-1252 to UTF-8, or keeps UTF-8 and turns each invalid byte into U+FFFD. `ShownSources` holds two of these by value. `format_diagnostic` then indexes `lines[line - 1]` after a bounds check of its own. The compile outcome ought to own the sources its findings point into, so I am moving `ShownSource` into the compile layer, next to source_encoding, which moves from the tool namespace to `scenario`.

In the compile layer it becomes a class: a constructor taking a name, the text and `is_utf8`, plus `name()`, `line_count()` and `line(n)` with 1-based numbering. `CompileOutcome` holds the line and train sources, so `ShownSources` can hold const references to them, built by a small `shown_sources(outcome)` helper, and no copies are made. Because `ShownSources` holds references, the fixtures in this test have to outlive it. `sources()` therefore returns references to file-scope constants, not to temporaries that would dangle.

`format_diagnostic` now compares `line <= line_count()` and copies the line into a string. `place_file` reads `name()`. The encoding test should pin down the line count, each converted line, and that asking for a line past the end gives an empty string. The CR-only break and the CR LF break both still have to count as one line ending.